The guide test that loads every XML layout from docs/uikit.md and docs/first-game.md only checks what the layout reads when it first loads. The children of a `<mode>` are read only once that mode is set, so a bad expression, a failed lookup or an unread attribute inside a mode passes without notice. The test should set every mode of each layout and still find an empty log.

The test now plays each layout by striking TAB and ENTER, then checks for errors and log output. A mode, though, is kept in `_mode_index` as a resolved node and only applied when `setMode` is called. None of its children are evaluated during load, so mistakes there stay hidden. The loader is also starting to track unread attributes and used definitions. A mode's children would then look unread unless the mode actually runs, so the test has to set each one.

Inside the play callback, after the keys, I'll check that `state->_ui` and its `_mode_index` exist. Layouts without a UI or without modes should not crash. I first copy the mode names into a vector, because setting a mode may change the index while I iterate over it. Then I call `setMode` for each name and run a frame after each one, so whatever the mode changes gets laid out and evaluated. The existing empty-log expectation then covers the modes too. The header comment should say this. The popup sample test gets the same treatment.